On a multi-monitor X11 setup, the viewer's window opens centred on the whole X screen. That can split it across two monitors or put it on a monitor the user is not looking at. It should open centred on the monitor where the pointer was when the program started.

Today createWindows computes x and y as half the difference between DisplayWidth/DisplayHeight and the inner size. With several monitors making up one screen, that centre can fall on a seam between them. setFixedGeometry then passes the same x and y to the window manager as the place of the window's centre. I want to read the monitor under the pointer once, right after openDisplay, and store it in the class as an opening area. Doing it in the constructor's setup fixes the choice to the moment the program connects, rather than wherever the pointer happens to be later. The placement arithmetic goes into a separate pure helper, probably called from createWindows, that turns the area and the inner size into a position plus a gravity. setFixedGeometry then takes that placement instead of bare coordinates.

The comment on show() needs to say where the window now opens. Other cases still need a look. With no monitor information available, the area should probably fall back to the whole screen. When the window is larger than the monitor, I have to decide between clamping so the top edge stays visible and plain centring, which would let the title bar go off-screen. That is probably where a top-edge gravity comes in. Tests should pin down the pure placement: centring within an offset monitor, the oversized case, and the gravity chosen for each.